Times and date-times lose precision as they pass through the data-access layer. PostgreSQL hands out times and time stamps to the microsecond, but every value is cut to the millisecond, so a copy between engines quietly changes data, and "24:00:00" comes back as 23:59:59.999. Time stamps should keep their full microseconds and their offset from source to target, while callers that show or build values with Qt's types keep working. Single-precision numbers read from an engine should also show as the short decimal the user typed: 1.1, not 1.100000023841858.

Today Value stores a time as QTime and a date-time as QDateTime. Both stop at the millisecond. The PostgreSQL parser reads the fraction with a scale that starts at 100, clamps the result to 999, and maps 24:00:00 to QTime(23, 59, 59, 999). The row store writes a time as an int32 of milliseconds. It writes a date-time as 8 bytes of epoch milliseconds plus a spec byte (UTC, offset, local, invalid), with a separate kind byte for a named zone kept in Qt's stream form. The limit is in the stored representation, so no parser fix can get past it. The variant itself has to hold something finer.

I will swap the QTime and QDateTime slots in the variant for TimeOfDay and Timestamp from the new db/datetimevalue.h. Those hold microseconds, and a time stamp holds an optional offset. The Kind enum stays as it is, so kind() and the callers that switch on it keep working. The QTime and QDateTime constructors stay and convert through TimeOfDay::fromQTime and Timestamp::fromQDateTime. toDateTime and toTime also stay, documented as rounding to the millisecond. New toTimestamp and toTimeOfDay give the exact value. Moving the whole layer off Qt's types would break every caller that displays or builds values, so I keep those types at the edges. The header comment needs rewriting. A QDateTime in Qt::UTC still stands for a naive value, and naiveDateTime stays.

Everything that stored or parsed these values has to follow. In PostgreSQL, parseTime returns a bool and fills a TimeOfDay with a scale starting at 100000. It now rejects minutes or seconds above 59 and hours above 23, except an exact 24:00:00 with no fraction, which becomes kUsecPerDay - 1. The row store writes a time as its usec. A time stamp becomes 8 bytes of Julian day, 8 of microseconds, and a form byte: naive, zoned, or invalid. The old local and named-zone forms go away. I probably need to check what each engine does with a QDateTime in local time or a named zone once fromQDateTime has reduced it. The text parsing in the value implementation also moves to the new types. Separately, I am adding doubleText for the shortest exact text of a double and fromFloat for single-precision reads, so 1.1f reads as 1.1.

Tests should pin down a few things. A PostgreSQL time like 12:34:56.123456 must survive parse, the row store and toTimestamp unchanged. 24:00:00 must map to the last microsecond, and 24:00:01 and 12:60:00 must be rejected. An offset must come back intact. toDateTime must round to the millisecond. doubleText must give "0.1", "5e-324" and "-0". fromFloat(1.1f) must read as 1.1.